When the crypt shrine's bell is rung with the quest in hand, the quest's end and reward are now reported after the bell's own words. The crypt quest script test reads the last logged line, so it no longer checks the bell's words. It should check the bell's first message, whatever follows it.

The `ring` helper in the crypt quest test sets up a use event on the shrine, runs the `base_crypt_shrine` script, and returns `log.back()`. That worked while the bell's message was the only line logged. When the quest is held, the script now probably goes on to log the quest's completion and reward after the bell speaks. The last line is then the reward, not the bell. The expectations, such as the "no cause to ring it" message, are about what the bell says, so the helper should return the first line logged by this run.

I'll take `log.size()` before running the script and return `log[before]`. If nothing was logged, it returns an empty string, so a silent script fails the comparison cleanly instead of indexing past the end. I'd rather not search the log for a matching prefix, because that would hide an ordering regression where the reward comes out before the bell. The first-line check pins that order down.